Several lines in the codebase, including two one-line static factories on CryptoError, run past the project's column limit and follow no consistent formatting. I want the sources to match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In the CryptoError class, DeviceBindingMismatch and HardwareUnavailable are each written as a one-line static function that forwards to with_text with the matching Kind and the moved text. Both lines run longer than the others around them, past the column limit the formatter enforces. The neighbouring factories, such as PlatformStorage and Internal, are short enough to stay on one line. The fix is to break only these two bodies across lines, the way the formatter would. Their behaviour stays exactly the same: same Kind, same move of the string.

I could shorten the names or add a helper instead, but callers use these factory names, so reformatting is the only change that makes sense. The same pass also covers include ordering, wrapped test cases, lambdas, and macro continuations in other files. No new tests are needed. The existing tests that check kinds and messages should keep passing unchanged, and a format check should now come back clean.